The test suite's shared driver for a whole running game is called `GameHarness`, and that name no longer fits what the object is or how tests use it. Menu-screen tests, pointer, name-entry, rendering, screenshot, soak and allocation tests all build one. Its scenario runner is reached as a raw public pointer rather than through the object's interface. I want one clear, consistent name for this test game across every test that builds it, and no test touching its internals directly. Behaviour must stay exactly the same, with no test losing coverage.

In this menu-screen test file, each test declares a local `GameHarness g`, drives it with scripted input through `g.Run(...)`, and checks state through `g.Form()` and `g.Host()`. The local helpers such as `Lit`, `Live` and `HaveAssets` come from the `ui_test` namespace. The looped tests, such as the sub-screen and question cases and the route-driven close test, build a fresh `GameHarness g` per iteration so that each case starts from a clean menu. None of that behaviour needs to change. What changes is the type's name and header: the type becomes `TestGame`, and `support/game_harness.h` becomes `support/test_game.h`.

I am doing the rename outright rather than adding a type alias that keeps `GameHarness` compiling. An alias would leave two names for one thing, and new tests would keep picking the old one. The set of users is the test tree itself, so updating every call site at once is cheap and leaves nothing half-migrated. Alongside the rename, the public `Runner` pointer becomes a `Runner()` accessor. In this file nothing touches `Runner` directly; only `Form()`, `Host()` and `Run` are used, and those keep their shapes. The scenario-shot tests that assign `SavePng` on the runner have to switch from `g.Runner->SavePng` to `g.Runner().SavePng`.

This file has no direct include of the old header. It probably gets the type through the shared UI test support header, and that header has to switch to the new include. That still needs a look. Every other test that includes `support/game_harness.h` or names `GameHarness::Options` must move over too. This covers the soak test, the layer render test, the play fixture's `MakeOptions`, the `WorldLook` fixture holding a `std::unique_ptr`, the screenshot tests, the screen-text tests and the steady-tick allocation counter, whose `Run` takes the object by reference. A leftover reference anywhere would be a compile error, so the build itself finds any site I miss. I also want to search for the old name in comments and in any build file listing the support sources, since a stale source entry would break linking rather than compiling.

Edge cases are few because nothing runtime-visible moves. The default constructor and the `Options` constructor keep the same fields: `Seed` and `Sound`. `SCOPED_TRACE` and the per-iteration construction in loops stay as they are. The allocation tests are worth a second thought: if `Runner()` returned by value instead of by reference, it could introduce copies. It should return a reference, so the zero-allocation expectations still hold.

For verification I do not need a new test. The existing suite is the check, because the same tests should compile against the new name and pass with identical expectations. That includes the menu lighting strings, screen names, help page stops and lit-button pixels. The one thing worth confirming is that the scenario-shot tests still capture their PNGs through the accessor, and that `NoShotBeforeAFrame` still throws.